Acoustic low strings that stand only about 20 dB above mains hum, such as an A1 over 50 Hz hum or a C2 or D2 over 60 Hz hum, often read an octave high. A string's odd harmonics are then barely stronger than the hum, so the detector doubts the string's own period and settles on the octave above. These notes should read at their true pitch on nearly every analysis. Plucked notes well above hum, and notes whose doubled period only looks periodic because of the hum, must keep the octave they read today. Processing must still allocate nothing once the detector is prepared.

Today `compareOctaves` takes the longer of two candidate lags only when the longer one is clearly more periodic. Its advantage, after `residualBelowFundamental` removes what lies below the shorter lag's fundamental, must also be at least `aboveFundamentalShare` of the gap. Otherwise the result is undecided or the shorter lag. For an acoustic low string well above the hum, this works. When the string is quiet, though, its odd harmonics are the only sign of the double period, and they stand little above the hum's 50 or 60 Hz and odd harmonics. Much of the longer lag's advantage then sits in what the residual check counts as below the fundamental, so it looks borrowed and the string reads an octave high on a large share of its analyses.

Loosening `aboveFundamentalShare` would bring back the failures it exists to prevent: a pluck's or a bass's sub-octave, or the hum itself, making the double period look better. A fixed high-pass is no good either, because the hum sits right next to these fundamentals (A1 is 55 Hz). What works is to judge the two lags again on a copy of the window with the hum cancelled. I try 50 and 60 Hz, and whichever cancelling leaves the longer lag more periodic is the one that removed the hum. There the longer lag must be clearly more periodic, as in the main test, and at least 0.75 of its advantage must lie above the fundamental. At hum near -40 dBFS the corrected acoustic notes come out at 0.82 or higher on 95 in 100 of the analyses it corrects, while sub-octaves and hum-made doubles stay at or below 0.56. Cancelling at the wrong mains frequency only filters those cases, so it cannot tip them. I add this as a second way of reaching `Octave::longer`, next to the existing test, and leave the undecided and shorter branches alone.

The cancelled copy lives in a member sized in `prepare`, so `process` still allocates nothing. When `analysedWindow` is null the new check returns false. The running-mean constants, `runningMeanGainAtHalf` and `readingsPerPeriod`, are no longer needed here and go.

The test helpers need a shared description of a note over hum: frequency, mains frequency, acoustic or plucked, and a gain. The audio-path test can then build its cases from it and add A1 and D2 at gain 0.25. The noise and hum levels stay as they were.

In the detector tests I want A1 over 50 Hz, and C2 and D2 over 60 Hz, all at gain 0.25. Alongside them go plucked G2 and A2 at full gain over hum as controls, which must not be pushed down an octave. Each case runs at every processor setting: twelve quarter-window hops starting 0.2 s in. Every valid reading must be within 50 cents of the note, and at least 10 of the 12 must be valid. The allocation test also needs a quiet A1-over-hum window cut from the end of a longer mix, so the new path is exercised there too. Its expected found count rises from 40 to 50 to match.